When I click the navigator's Insert ("+") or Edit in one of the main window's lists, the keys I type next go to whatever had focus before, such as the grid or a window button, instead of the record's fields. After Insert the cursor should land in the first field of the list's first tab. After Edit it should land there too, unless I am already in one of that list's fields.

The list panel builds a DBNavigator and binds it to the table, but nothing moves the keyboard when its buttons are clicked. Those buttons take no focus, so focus stays on the grid or on a button of the window. I will connect the Insert and Edit buttons' clicked signals to a private focusRecord(keepField) in the panel. The panel doesn't know which edit control counts as "first", so it gets a setFirstField setter and an m_firstField member. TFMain fills that in for each list after building the tabs.

focusRecord must act only once the navigator's own handler has put the table into edit mode. The navigator may refuse, or fail and show an error, so I check m_table->isEditing() and do nothing otherwise. For Edit, if the focus widget is already inside m_pages but isn't m_pages itself, I leave it alone. Otherwise I switch to page 0, flush the data controls so the field shows the new record at once, and set focus. A test should cover Insert focusing the first field, Edit keeping a field that is already focused, and a refused insert leaving focus as it was.